When importing a plain etext with no heading pattern given, books whose sections are headed only by a styled line, like "Kaa's Hunting" or "THE SNAKE DANCE.", come out with no chapters at all. Those lines should be recognised as chapter headings. The single letters that head an index's sections should not be.

Today findHeadings only finds headings that carry a word or a number, and markStanzas then demotes bare Arabic numbers. A book that sets its section titles apart purely by layout therefore gets no chapter breaks. I am declaring two passes in this header, markLayoutHeadings and markIndexLetters, after markStanzas and before markContents. importEtext runs them only when no pattern is supplied, because an explicit pattern should keep full control. markContents still runs afterwards, so a run of three or more headings with nothing between them still becomes a table of contents.

A layout heading has to look like a title. It is either in capitals or has most of its longer words capitalised. It is short: at most two lines, each no longer than 70 characters. It must not be a title-page line or an end mark such as "BY" or "THE END". It has to be preceded by the same number of blank lines as the other candidates and followed by prose. The pass only acts when the book does this at least three times, so a stray capitalised sentence does not become a chapter. Tests should cover a book with three styled headings, one with only two (no headings found), a roman numeral alone, and an index whose letter headings stay non-chapters.